In the book window, the operator types a condition that the list wraps into its paging and counting statements. Text that closes the wrap can end the statement and start another, such as a delete on 书籍资料, or reach into 管理员. Such a condition should be refused with a DatabaseError, and the books should be left as they were, on both engines.

Today BookPager::reset and bookCounters take a ListCondition built from the typed " where …" text and splice it into the statements they run. Wrapping the condition in parentheses only controls its precedence. It does not stop text like "1=1); delete from [书籍资料]; select (1" from closing the bracket and adding a statement of its own. It also does not stop a clause that reads [管理员] through an exists subquery. Escaping or parsing the text here is not an option, because a condition is free SQL by design. I would rather send every statement that carries the condition through the single operator path, runOperatorSql, via a small firstValue helper. On that path the engine accepts only one read-only SELECT on the library's own tables.

The test should cover both the pager and the counters, with both shapes of input: a second statement, and a subquery on the operators' table. Each must throw DatabaseError, and afterwards the count in 书籍资料 must still be 3. It runs as TEST_P so both engines are covered. Other places that take typed conditions, such as saved conditions and --sql, probably need the same path and are worth checking.